The add-in unit tests still pull everything in through a file-wide `using namespace fpaddin;` and refer to the host fakes as bare `fphost::...`. That no longer fits how the project arranges its namespaces, so the tests should sit in their own project test namespace and name the host classes by their full `zv::` qualification. The file also does not match the project's clang-format style, which makes every later edit noisy. Running the formatter on it should change nothing, and the hand-aligned case tables should stay readable. Test behaviour must not change.

Right now this test file has a global `using namespace fpaddin;` at the top. After that it opens an anonymous namespace for helpers like `show` and `SelectionCounter`, and the TEST bodies reach for `fphost::CHostApp`, `fphost::CCommandBarsImpl`, `fphost::CHostWeb`, `fphost::CHostPageWindow` and `fphost::CHostElement` with no leading `zv::`. The shared AddInTest fixture files and the other dialog test files are moving to the same convention: a `zv::<area>::test` namespace wrapping the whole translation unit, and fully qualified `zv::fphost` names. This file has to follow, or it drifts from the fixture it lives next to and leans on a using-directive that the rest of the tests no longer use.

My plan is to drop the using-directive and open `namespace zv::frontpage::test` just before the existing anonymous namespace, then close it after the last test. Unqualified names like `OptPath`, `toolbarChangesOf`, `parsePlacement`, `FindMainMenu` and `DocumentKey` then have to resolve through the enclosing namespaces. Probably the add-in code is declared in or reachable from `zv::frontpage`, but I still need to check that every one of them is found. If not, I'll qualify them rather than bring back a using-directive. I'll write the host types as `zv::fphost::...` in full. Inside `zv::frontpage::test` a bare `fphost::` would only find it if `zv::fphost` is the one in scope, and the explicit form matches what the fixture header now declares. A namespace-scope `using namespace zv::fphost;`, as the toolbox test does, would also work, but here only a handful of places touch the host, so qualifying them in place keeps it obvious which types are fakes.

gtest's TEST macros define classes and register them statically, and that works inside a named namespace. `SelectionCounter` is defined in the anonymous namespace and used by `AddInSourceView`, which sits after the anonymous namespace closes. With both nested in `zv::frontpage::test` it stays visible. The local `using zv::fphost::CHostElement;` in `SelectedElement` stays a block-scope using-declaration. One stray blank line before `TEST(AddInSourceView, ...)` goes away as the formatter wants.

For the formatting I'll let clang-format break up the one-line `struct Case { ... } cases[] = {` declarations into one member per line, and break the overlong range-for in `DocumentKeys` onto two lines. Two tables, `ToolbarRecords` and `ParseAndClamp`, rely on a compact struct line and column-aligned rows, and `ToolbarRecords` carries a "-2 stands for not changed" comment. Reflowing them would make them harder to scan, so I'll fence those with `// clang-format off` and `// clang-format on` instead of reformatting them. That is the same approach the context-menu test takes for its commented rows. I won't fence every table. The others read fine split out, and keeping guards rare means the formatter still covers most of the file.

Nothing else in this file changes meaning. The case data, expected strings, rectangles and HRESULT checks all stay exactly as they are. The fixture header and its source need the same namespace wrapping and `zv::fphost` qualification so `AddInTest` still lines up with these tests, and the dialog and toolbox tests get the matching treatment.

There is no new behaviour to cover with a test. What matters is that the suite still builds and every case in `AddInPaths`, `AddInPlacement`, `AddInMenus`, `AddInLivePage`, `AddInSelection`, `AddInSourceView` and `AddInPageFiles` still passes unchanged. Running clang-format over the file afterwards should leave it byte-for-byte the same. The fenced tables should keep their hand alignment.